The select command's handle mode and its feedback are not pinned down well enough. Dragging the active handle of a selected rectangle should reshape only that handle's side, stay in handle mode, count as one change, and not report a move. In a polyline, a press that lands well off the outline while an insert is pending should grab the nearest vertex instead of inserting one. Rotation handles should be drawn with their arcs and show a clear rotating state, and a vertex about to be inserted should be marked. Regressions here are visible to users.

Handle mode in the select command is entered by clicking a selected shape a second time. Clicking twice at the middle of a rectangle's left edge should make the left-middle handle active. Dragging that handle is not the same as moving the shape. Only the left side should follow the pointer, so the box goes from 100–200 to 60–200 in x. The drag should be recorded as exactly one change and must not emit "shapeMoved". Afterwards the command should still be in handle mode, with handleIndex reporting the handle under the pointer, which the test expects to be 8. I want a test for each of these points. Whether the current code already does all of this needs checking; the move-versus-reshape path is where it would most likely slip.

The polyline case is more subtle. Clicking twice at the midpoint of an edge leaves insertPending set, meaning the next drag near that spot would add a vertex. If the press lands 20 pixels off the edge, it is not near the outline, so no vertex should be inserted. The press should fall back to grabbing the nearest vertex. The outcome I need is that insertPending clears on the first move, the single working copy still has three points, and on release the grabbed vertex sits at the pointer. For the press at (200,120), the vertices at (100,100) and (300,100) are equally far away, so the test also fixes that the first vertex wins the tie. That tie-breaking is probably an implicit property of the nearest-vertex search, and it is worth checking that it is deterministic.

For feedback I rely on the canvas recording. When the view reports the shape as rotatable, the handle set includes rotation handles, drawn with arcs in a translucent green, GiRgba(0,255,0,128). The arc on the right is solid (style 0) and the arc on the left, the snapping one, is dotted (style 2). The test also turns off fetchOnSelectionChange, probably so that no unrelated drawing from the selection-change fetch gets into the log. I expect ten drawHandle calls in total, with the last one at (80,150), twenty units left of the shape.

While rotating, the feedback should reduce to a single dot at the shape's centre (150,150) and one segment in kMarkBlue from the centre to the handle point. The usual drag line should not be drawn. I pin this by requiring exactly one drawHandle call and exactly one strokeSegment.

When an insert is in progress, the new vertex should be marked distinctly. I check this with the countWith helper on the fill/line pair GiRgba(128,128,64,200) and GiRgba(255,0,0,64), which should occur exactly once. After that, the final handle draw should be flagged and placed at the insertion point (200,100). It follows four vertex dots and the hot active one, so there are six handle calls in total. If the paint order differs from this, either the order or the expected count needs another look.

None of this changes the public interface. The tests use existing hooks: handleIndex, insertPending, workingCopies, changeCount, the rotatable and fetchOnSelectionChange switches on the test view, and the canvas call log. If any of those hooks are missing on the test view or its canvas, they are what else has to be added. Each drag or press in the tests ends with a release, so no working state leaks into the next test.